A keyboard user cannot reliably start a test from the intro screen. The window is a plain widget, so Return on a focused push button does nothing, and there is no clear mark showing which control has focus. From the keyboard it should go like this: the first focus lands on Medium and shows visibly, Tab moves to "Press to Start" with the mark following, and Return presses it so the test begins.

The intro form is a plain QWidget, not a dialog, so there is no default button. A QPushButton that is not a default ignores Return. The shared Form base is getting two things: a keyPressEvent that clicks the focused, visible, enabled push button on Return or Enter, and a focus ring that follows the focus widget. Putting this in Form instead of wiring each intro button by hand means every screen gets the same keyboard behaviour. Form's focusNextPrevChild also skips controls that are covered, hidden or disabled. The Tab order test already in place expects Medium first and "Press to Start" (Command4) after it, so one Tab should reach it.

The test for this file should drive the real path. It loads the form, passes the splash, makes the form the active window and waits until it is active. Then it checks that the application's focus widget and the ring's ringed widget are both Medium. It sends Tab to Medium and checks that both have moved to Command4. It sends Return to Command4 and expects the test screen to have been shown once, with the running count at one. The file needs QApplication and the focus ring header included.